The randomized test that checks real-number field formatting against an exact reference does not follow the project's standard formatting rules. Some short case bodies sit on their own lines and others do not. The local Shape struct is packed onto one line, the shape table is squeezed into two dense rows, and the failure message wraps at an odd point. The file should be brought in line with the formatter the rest of the tree now follows, with no change in behaviour, so that style checks pass and later edits show only real changes.

In the test, `draw` picks a value by cases on `r`. Case 0 has a braced body. Cases 1 and the default each put their single `return` on a separate line. `MatchExactReference` declares a one-line `struct Shape { int w, d; bool expo; };` and then builds a six-entry `shapes` array packed three to a row. The `ADD_FAILURE()` stream breaks its line between `std::hexfloat` and `x`. None of this is wrong. It is simply not what the configured formatter produces, and the sibling sources are being reformatted to the same style: long calls are wrapped, one-liner functions are joined, comment columns are realigned and includes are reordered.

So this is a pure layout pass, and I will let the formatter's output decide every choice. The short case labels go onto one line with their returns. `Shape` expands to one member group per line. Each shape initializer gets its own row, aligned under the first. The failure message re-wraps so that `x` stays with `std::hexfloat` and the continuation begins at `": got '"`. I will not hand-tune anything the tool would undo, and I will not touch the draw distribution or the shapes' values. The `rd`/`ed` bounds, the `spare` range and the `1e60` skip all stay as they are.

Edge cases only arise if a token moves across a line break in a way that changes meaning. Here only whitespace and newlines change between tokens, so compiled behaviour is identical. No new test is needed. The existing test should still compile and report the same mismatches as before, and running the formatter over the file again should leave it unchanged.